When the club runs on PostgreSQL, every kept (cached) read answered early on a connection asks the database whether another front end has written. That costs one server round trip per request. A burst of reads arriving in the same turn of the event loop therefore pays for many identical checks. Kept reads taken in one round should be answered together, so the database is asked once per round instead of once per request. Answers must stay correct and in request order on each connection, and a stale kept answer must still be served fresh.

Today BoundedSocket::answerKeptReads peeks at the buffered bytes and parses head requests. For each one it calls service_->keptAnswerFor and writes the answer at once. keptAnswerFor reaches keptAnswer, which calls db_.othersVersion() unless it returns early. With SQLite that is cheap. With PostgreSQL it is a round trip, and by the PostgreSQL database's own description the version is stepped in club_version by every write transaction. So under load the early-answer path, which exists to be fast, spends most of its time waiting on the server for the same answer. The service is gaining keptReadsWaitForBatch, set when the database kind is "postgresql", plus holdsKeptAnswerFor and a beginKeptBatch/endKeptBatch pair. Inside the pair the version is checked once, at the first kept answer, and reused after that. The front end has to use these.

Another option is to keep answering immediately and cache the version for some time. That trusts a stale version for an arbitrary interval and is not correct across processes. Batching per event-loop round is different. The HttpFront constructor already connects to aboutToBlock to commit pending writes once per round, so that is the natural point to flush held reads too. Every held request was read before the batch begins, which is exactly the condition the service requires.

So when holding, the socket asks holdsKeptAnswerFor (key present, no database call). It then skips the request's bytes and queues the HttpRequest in held_, and registers itself once in a shared round list. The list is a struct owned by HttpFront through a unique_ptr. The struct needs BoundedSocket visible, so it sits outside the anonymous namespace with a forward declaration. HttpFront then needs an out-of-line destructor, and the server hands the round pointer to each socket. Sockets may be deleted before the round ends, so the list holds QPointers. In aboutToBlock, after committing pending writes, I swap the list out, open a batch, call answerHeld on each live socket, close the batch, and commit again, because a stale request served afresh may have written.

In answerHeld, keptAnswerFor may now return nothing: another process wrote, and the kept answer was dropped. Then the request goes through service.serve. Its callback may run later, so it captures a QPointer and writes only if the socket is still connected. Writing the raw HTTP bytes needs a helper that formats status, Content-Type and Content-Length the way the library does. I stop the loop once the socket is no longer connected.

Ordering is the subtle case. If held requests remain and a non-kept request is still buffered, the library will read that request next and answer it. Its answer must not overtake the held ones. So when held_ is non-empty and bytesAvailable() is nonzero after the loop, I answer the held ones right away inside their own batch. The socket's entry stays in the round list, and answerHeld later finds held_ empty. libraryIdle_ keeps its meaning: answered and nothing left.

Tests should cover several things. Several kept reads across connections in one round cause a single othersVersion query. Answers on a connection keep request order, including a held kept read followed by an uncached request. A write by another process between holding and answering yields a fresh answer. A socket closed before the round ends is skipped without a crash. With SQLite the immediate path is unchanged.